Several benchmarks each repeat the same setup steps. They delete the saved grid settings file, open a bench frame, and pull out its directory view. This duplication can drift, and one benchmark could forget the settings reset and then measure a different grid layout. The setup should live in one shared place.

At present each directory-view benchmark, such as BM_DirectoryCtrlEnd and BM_LetterJump, removes paths.dataPath plus "GridSettings.dat" itself. It then calls OpenBenchFrame and reads frame->m_pQueryView with a null check. That is three steps copied into every caller. The file removal matters, because without it a saved grid layout from an earlier run probably changes what the view loads. Leaving that step to each caller is fragile. I'll add an inline helper next to OpenBenchFrame. It takes the template holder and the SamplePaths, deletes the settings file, opens the frame, and returns the view, or null if there is no frame.

Some callers still need the frame itself, so I'll add an optional out-parameter, CMainFrame**, that defaults to nullptr. When it is passed, the helper writes the frame to it even if the frame is null. I prefer this to returning a pair, because the existing "no directory view" checks on view stay exactly as they are. Both benchmarks switch to the helper. Other callers of the same pattern probably still need a look.